Alarms can only be signalled by dialing phones or playing a sound. Users who are away from the machine want alarms sent to them by e-mail. That needs a mail server, a sender, recipients, an optional login and a CA file, and these should be kept with the other settings.

The settingKeys() table maps each SettingId to the key name it is stored under, a type (Flag, Integer, Text), a default, and a final field that is 0 in every entry. Today the table ends at SettingId::Theme, stored as "VCL". The settings class sizes its storage array from KeyCount, which is currently Theme + 1. So any new setting has to go into the enum after Theme, into this table, and into KeyCount, which needs the last enum value plus one. I am adding MailServer, MailFrom, MailTo, MailUser, MailPassword and MailCaFile as Text entries with empty QString defaults. The empty defaults matter, because an empty server means no alarm mail should be sent. KeyCount then becomes MailCaFile + 1.

I keep the recipients in one Text value, separated by ";", and do not use a list type, so storage stays simple. The table order probably has to match the enum order, because KeyCount and the array index rely on it; I still need to check whether lookups index the table by id. The main window also needs edits with hints that explain the smtp:// and smtps:// server forms and a test-mail button. A test should check that each new key round-trips through the store, that an empty server loads as empty, and that the existing keys are not affected.